The 2-of-5 encoders still use capitalised, Pascal-style names such as EncodeInterleaved25. The rest of the barcode code is moving to lower-camel function names and plain type names. These names should follow the same convention so the codebase reads consistently and new code is not tempted to copy the old style.

This file holds the three 2-of-5 encoders: interleaved, industrial and matrix. Each takes an Input and returns a Pattern. Their names start with a capital, a style carried over from the older naming that also produced TKelBarcode, TBCdata and the F-prefixed members. That style is being replaced across the project. The other encoders become encodePostNet, encodeCodabar, encodeMsi, encodeCode39 and so on, and helpers like DigitSum and WidthsToElements become lower camel. For these three the fix is a straight rename to encodeInterleaved25, encodeIndustrial25 and encodeMatrix25, with bodies and output untouched.

Keeping the old names as aliases would only prolong the mixed style, so I rename outright. The declarations in the shared header and whatever dispatch table maps symbologies to encoder functions probably need the same rename, and I still need to check those and any tests that call the functions directly. Nothing behavioural changes, so the existing pattern tests for these symbologies should pass unchanged. The build itself will catch any caller I miss.